The SQL reader's SQLite grammar treats '#' as ordinary text, yet SQLite also accepts #name as a named bind parameter. A value landing at such a placeholder is misjudged. SQLite text should mark #name as a bind, just as it does for :name and @name.

In StepCode, a '?' is always a bind. A ':' or '@' is a bind when the next character passes ContinuesName. A '$' also needs prefix_free, because in SQLite '$' can sit inside a name, so a$x is one identifier. '#' has no case, so #x is read as plain code. The fix is to let '#' take the same path as ':' and '@'. '#' is not a name character, so it needs no prefix_free check. A lone '#' without a following name character stays unmarked. I also update the grammar comment to list #x among SQLite's binds.

I still need to check whether this branch runs only for SQLite. Other dialects may read '#' differently, for example as a comment start, and that must not be disturbed. The test should pin down the contrast with '$': in "a@#x" the '#' right after a name still starts a bind, while "a@$x" stays part of the name.